Packagers need a ready-made system unit file for the service, with placeholders for the program path, data folder, owner and writable path. Today they would have to copy the unit by hand, and it would drift from what `HalvoricSvc -i <data folder>` writes. The shipped template should always match the program's own unit, special characters included.

Today UnitText builds the system unit in code, with quoting and escaping for systemd: percent signs doubled, and in the data folder also dollar signs, backslashes and double quotes escaped. Nothing packagers can ship comes out of it. A template written by hand would drift. So I have the build produce the template from the program itself. I run UnitText on a placeholder program and a placeholder data folder inside a home, so ProtectHome= comes out read-only. Then I swap the quoted placeholders for @PROGRAM@, @DATA_DIR@ and @READ_WRITE@, use @USER@ for the owner, and put a comment header on top explaining each one. A matching filler drops the '#' lines and fills the values back in. The build probably needs a rule to write the file and to expose its path to the tests as QV_UNIT_TEMPLATE. That still needs a look.

The test reads the shipped file and first checks that it equals the current template, so a stale build output fails. Then, for a plain home folder and one holding "50%", "$" and a space, with a program path that has a space, it fills the template and compares it with UnitText for the same values. That pins the escaping round trip. The test file also includes the fake clock header, as the other test files now do.